The record options panel doesn't fit the narrow space the main window gives it under GTK. The compressor drop-down shares a row with its label and the Config button, so codec names get cut off. The two check box captions ("Use Source Video FPS", "Use Virtual Sound Recording Driver") run past the panel's edge, especially in languages with longer wording. The framed frame-rate row and the generous margins also take height the panel doesn't have. Every label, codec name and check box caption should read in full at the panel's width, in any language.

Today `Build` puts three things in one horizontal row: the "Video Codec" label, the `compressors_` choice, and a default-sized Config button. In a narrow panel under GTK the choice gets what is left after the label and button, which is not enough for a codec name. The check boxes are added with plain `wxALL` padding and a single-line label. The frame-rate slider sits inside its own untitled `wxStaticBoxSizer`. Each row gets 4 pixels of padding on all sides, and the whole group gets 6 more. Together these make the panel wider and taller than the space it has.

For the codec, I'll keep the label and the Config button on one row. The label gets proportion 1 so it takes the spare width, and the button uses `wxBU_EXACTFIT` so it stays small. The compressor choice moves to its own row below, expanded to the group's full width, which lets names read in full. I'll also trim the padding to left and right only in most places, with a top gap where a new section starts, and shrink the outer border to 2. The framed rate group becomes a plain horizontal row built with the same `AddSliderRow` helper, so the frame no longer costs extra height. The enable logic stays as it is: the slider is still disabled when "use source fps" is checked.

wxCheckBox doesn't wrap its label on GTK, so I have to insert the line breaks myself. wxTextWrapper already does the measuring. Its `Wrap` is protected and it reports output through virtual callbacks. So I'll write a small local subclass that collects the lines and joins them with newlines, then wrap it in a free `WrapText` helper that takes the window (for its font) and a width. A `WrapCheckBoxTexts` method computes the space left for text: the client width, minus both sides of the 2/4 margins plus an allowance of 8, minus 28 for the box itself. These numbers are estimates rather than measurements, so they may need tuning. Before wrapping it replaces any earlier newlines with spaces, so that text wrapped at an old width is wrapped fresh. It only calls `SetLabel` when the result differs, which avoids needless relayouts, and then calls `Layout()`.

Edge cases: if the computed space is zero or negative, as it can be early in construction before the panel has a real size, the method returns without touching anything. Otherwise a one-character-wide wrap would produce garbage. The method runs from a `wxEVT_SIZE` handler that calls `Skip()` so normal sizing still happens. It also runs after `TranslateDialog` in `OnPrivateMessage`, because a language pack replaces the labels with text of a different length, and those new labels arrive unwrapped. The `Layout()` call inside the size handler could in principle trigger another size event. But the panel's own size doesn't come from the labels; it is set by the parent. And the unchanged-label check stops a loop once the wrapping settles.

Other parts of the app are getting the same narrow-panel treatment: the output options panel moves labels above fields and uses exact-fit buttons, and the swf list fits its columns on resize. This panel should follow the same pattern. The main window positions this panel, so it's probably worth checking that its size there still works once the panel's best size shrinks. The new include is `wx/textwrapper.h`.

A test should create the panel at a narrow width and check three things. First, that both check box labels contain newlines and that no line is wider than the computed space. Second, that widening the panel collapses the breaks again. Third, that after a translation message the labels come back wrapped. It should also confirm that the compressor choice spans the group width and that the frame-rate slider is still disabled while "Use Source Video FPS" is checked.